Loading a large settings hive is far too slow. Every key lookup and every value lookup does a case-insensitive scan over all the keys or all the values. A hand-edited or foreign file with tens of thousands of values therefore takes quadratic time to parse. The loader also reads whatever sits at the path, however large, and even when the path is a folder, a pipe or a device. Parsing should take time in proportion to the text. Oversized files and things that are not regular files should be turned away clearly, not read.

Right now FindKey walks keys_ and compares each path with EqualsIgnoringCase. SetValue calls CreateKey, which also calls FindKey. It then calls FindKey again and walks the key's values looking for a name match. So each value added during Parse costs a scan over everything already in that key, and a megabyte of "V123"=dword lines turns into quadratic work. I want to keep the vectors, because they hold the order keys and values were created in, which saving probably relies on. Beside them I'll keep hash maps from the lower-cased name to the index. Storing indices instead of pointers keeps them valid when the vectors grow. LowerAscii matches the current ASCII-only case folding, so lookups behave exactly as they do now. I'm not switching to an ordered or case-insensitive map as the only container, because that would lose the creation order.

KeyIndexFor handles find-or-create in one try_emplace. CreateKey calls it. SetValue checks IsValidKeyPath itself and then goes through SetValueIn, which keeps the cut-at-NUL for string values and either appends a new value or replaces the existing one in place. The stored name keeps its original case. Parse should probably use these helpers directly so it skips re-validating the path. Anywhere else that edits keys_ or values, such as deletion if it exists, needs a look, since the maps have to be rebuilt or adjusted there.

For loading, I'll add kMaxHiveFileBytes at 1 MiB. A regular file bigger than that is Broken. A path that exists but is not a regular file counts as Unreadable and is never opened, with the reason naming what it is. Tests should cover three things. A near-cap file of more than 40000 values should parse within a time bound with nothing lost. A file of exactly the cap should load. One byte over should be Broken.